ReadNewest returns the most recent job rows, but today each row is fetched separately, so another writer can change the table partway through a single call. The result should be one consistent snapshot, as the SQLite backend's single statement gives, without repeating the change check for every row.

ReadNewest selects the primary order, moves the cursor to the end and walks backwards with GetPriorRecord until it has count rows or runs out. Every step takes its own read access, so a concurrent writer can slip in between steps. The caller can then get rows from two different states of the table, and the per-read change check runs again for every record. The SQLite implementation returns one coherent set from one statement, so this backend should behave the same way.

I want one BeginRead before SetToEnd and one EndRead after the loop. Read or GetPriorRecord can throw, so a catch-all has to release the lock and rethrow, or a failure would leave the cursor locked. I still need to confirm that BeginRead/EndRead exist on the cursor and that nested per-record reads respect the outer lock. A test should check that a concurrent insert cannot mix states within one call, and that the lock is released after an exception.